Several ledger test files each keep a private copy of the same helpers: one that pumps pending events and one that holds a ledger page's filter, model and table. The copies have drifted. One takes an int side and others take a LedgerSide. Some can locate a record's cell and others cannot. This file also has row lookups. They should be shared, so all tests build ledger pages the same way.

Right now this test file defines its own drainEvents, which calls QCoreApplication::processEvents twenty times. It also has its own Ledger struct. That struct takes an int side, builds an XViewConfig in ViewAll mode, an XModel and an XTableView, refreshes the model, and offers xidAt and count. At least three sibling test files carry near-identical copies. Some take a LedgerSide instead of an int, and some add a cell lookup by xid and field. I am moving a single version into the shared LedgerBudget header, next to the budget these pages read, and not picking one file to own it. That version includes the ledger headers and QCoreApplication. It has a LedgerSide constructor, with an int constructor delegating to it, so every existing call site compiles unchanged. It also keeps the union of cell, xidAt and count. drainEvents becomes inline, so multiple test translation units can include the header without conflicting definitions.

In this file I only delete the local copies. What needs a look is whether anything here depended on them being in the anonymous namespace. A name clash with the header's definitions would break the build. The tests themselves should behave identically, so running the existing suites is the check. The header now pulls in ledger headers, so any other test including it must still build.